Saving the word list holds the entire file in memory whenever someone else has appended to it since the load, even though only the appended text is ever parsed. With large lists that means a second buffer the size of the whole list on every save. The save should keep only the new tail. It must still notice when the part it loaded was also edited, not merely extended. In that case the result has to be exactly what a full merge of the whole file would give. Tests should cover lists longer than one read.

Today `Save` calls `ReadAll` into a single string whenever the file is not recognisably the loaded or last-saved version. `OnlyAppended` then checks a few things: the file got longer than `m_bytes`, the run only appended, the loaded entries still sit first with this run's additions after them, and the hash of the first `m_bytes` bytes equals `m_hash`. Only the tail after `m_bytes` is parsed in the appended case, yet the full buffer is kept. For a big list that buffer is pure overhead.

I plan to split `OnlyAppended`. The checks that need no bytes go into `MayBeAppended(fileBytes, words)`, and `OnlyAppended` becomes that call plus the hash over the buffer. When the stat shows the file grew and `MayBeAppended` holds, `Save` can read in pieces. It hashes the first `m_bytes` as they stream past and keeps only the rest in a separate tail string. A flag records whether the whole file was actually read.

Reading pieces and hashing along the way beats first reading everything and then deciding: the point is never to hold the loaded part. The risk is the fallback. If the hash of the loaded part does not match, the file is not merely appended. The save then has to re-read the file whole and do the ordinary full merge, and it must not merge only the tail.

Several edge cases matter:
- A change in the very first byte.
- A change in the last loaded byte, right where the loaded text ends.
- An edit deep in the middle.
- A file longer than one read piece, so the hashing crosses piece boundaries.
- Small files where a single piece covers everything.

The tests should pin both paths against `MergeWordLists` run on the whole file. In the appended test I'll add a case with `Lines(1, 20000)` loaded and three more lines appended, which is longer than a piece. A new test then has loaded parts changed at the first byte, the third-to-last loaded byte and a middle entry, plus one small case that edits an entry and appends. For each, the saved file and the in-memory list must equal `FormatWordFile` of the full merge.

I'll also switch the `m_base` reserve in `Load` to `ReserveAdvised` while I'm in this memory-conscious path.